The ticker's beat-keeping can only be checked today by a real-clock test that measures elapsed time, and on a busy machine that test is loose and flaky. The rule for choosing the next mark should be testable exactly, with no sleeping, including the case where work overruns a beat and skips marks.

Right now Ticker::wait adds period_ to next_, reads steady_clock::now, and if next_ is already behind now, moves it forward by whole periods until it is ahead. Then it sleeps. The mark arithmetic is tangled up with the clock read and the sleep, so the only test is one that runs on the real clock. It has a "fewer than 14 beats" bound and a "370 ms after the tenth mark" check, both of which depend on scheduling. I am pulling that arithmetic out into a static function of previous mark, now and period, typed with steady_clock's time_point and duration. wait then becomes a call to it followed by sleepUntil. Injecting a clock object would also work, but it is heavier than a pure function this small.

The edge cases to pin down are these. When now falls exactly on previous plus period, the mark stays there, because the condition is a strict less-than. With no work, it is the next beat. A now past one or more marks skips to the first mark still ahead of now. A test table should cover each of these, and a ten-turn loop with 80 ms of work should land exactly on 1000 ms. The real-clock test then only needs to check that the ticker never wakes early and that it keeps going after a long turn.